Today the sticky-notes application cannot be reached over the D-Bus session bus, so scripts and desktop tools have no way to drive the notes. The application should register on the session bus and offer its note scripting once all notes are loaded. A bus call that launches the application should wait until that point.

In CStickerApp::InitInstance the tray is set up, any pending action is queued with QMetaObject::invokeMethod on a queued connection, and then QApplication::exec runs. Nothing puts the application on the bus, so external callers cannot reach it. The tray already exposes noteScripting(), which is probably the scripting surface I want to hand out. I create a DesktopBus over that surface and the session bus connection. I call start() right before exec, after the tray and its queued action are in place. That way the service name only appears once the notes exist. A caller that activated the program through the bus blocks on the name instead of hitting a half-loaded state.

DesktopBus is a stack object. It lives until exec returns and is destroyed after exitApplication. I still need to check whether the name should be released before teardown. I also need to check that start() handles failure cleanly when there is no session bus or the name is already taken; it should probably log and carry on rather than abort. The build needs the QtDBus module linked. A service or activation file is probably needed too. A test should pin down that the name is not owned before the notes are loaded. It should also confirm that a bus call made after start() reaches noteScripting.